Documentation screenshots are currently produced by a set of test cases spread across several unit-test files. Each one skips itself unless MAPORA_BILDER names a folder, and each builds its own window and copies the same save-and-wait logic. That pollutes the normal test suites with picture making and makes the pictures hard to find, keep consistent, and extend. The screenshots should come from one dedicated place that works on the shipped base map and standard template, and the regular tests should only test.

Right now the planning dialogs test file has a test named Planungsdialoge.Bildschirmfotos. It reads MAPORA_BILDER and skips without it. It then sets a memo and a symbol on flag 1, shows frmFahne on the text and radius tabs, shows it again with a control file for flag 2, shows frmEinzugsbereich, and shows frmVertriebsgebiete after clicking Berechnen. Each picture is saved through a local speichern lambda that shows the widget, waits, and grabs it. The assistant, territory, and history test files carry the same kind of test with their own helpers. The assistant file even defines its own Offen template just to find a visible dialog.

My plan is to drop these screenshot tests from the unit-test files and put the picture making in a new dedicated source file. That file sets the main window up through a small Hauptfenster helper, and reports failures through Bildauftrag instead of through gtest assertions. The lookup of a visible dialog moves to a shared support/Dialogsuche.h, so the assistant tests include that header instead of their local template. I could instead keep the env-gated tests and factor out a shared helper, but then screenshot code would still live inside the test suites and still depend on gtest skipping.

For this file the removal is all that is needed. After that, Vertriebsgebietedialog.WithoutFlagsOnlyAMessage is the last test before the namespace closes, and nothing else in the file should depend on the deleted test. I still need to check whether the pictures this test produced (fahne-text.png, fahne-umkreis.png, fahne-steuerdatei.png, einzugsgebiete.png, vertriebsgebiete.png) are covered by the new picture source, or whether they still have to be added there. Whatever the new file ends up containing, the remaining unit tests should pass unchanged without MAPORA_BILDER.